Starting a detached program from this process is slow, and the started program inherits more than it should. Because this process can be large, each launch pays a noticeable cost just to create the child. The child can also carry over signals this process ignores or blocks, such as an ignored SIGPIPE or a blocked SIGUSR1. A launched client should start clean: it should lead its own session, use default signal handling with an empty signal mask, and read standard input from /dev/null. The existing behaviour must stay: PATH lookup, the working folder, the pid out-parameter, and failure reporting.

Right now start_detached resolves the program path and the working folder, then hands them to a QProcess. That QProcess gets the arguments, stdin is set to QProcess::nullDevice(), and startDetached is called, with the reported pid copied out. Underneath, QProcess creates the child by forking this process. For a process with a large address space that copy costs tens of milliseconds on every launch. I also have no direct control over what the child inherits: signal dispositions, the signal mask, and session membership are probably just carried over. That is how a client ends up with SIGPIPE ignored or SIGUSR1 blocked because this process had them that way.

I'll use posix_spawn directly, since it creates the child without copying this process and lets me state the child's starting state up front. A file action opens /dev/null onto STDIN_FILENO. Another, posix_spawn_file_actions_addchdir_np, enters the working folder when one is given. In the attributes I set every signal to default with SETSIGDEF over a full set, clear the mask with SETSIGMASK, and use SETSID so the child leads a new session. argv is built from QFile::encodeName of the resolved exe followed by each argument, ending with a null pointer, and environ is passed through. If the encoded name has no '/', posix_spawnp searches PATH as before; otherwise posix_spawn uses the path as given. A nonzero return is stored in errno and reported as false, so the existing check that a missing program fails should still hold. Exec failures probably come back through that return code on the C library in use, but I should confirm it. addchdir_np is an extension, so the build targets need checking for it.

One consequence is that the spawned program is now a direct child of this process, not an orphan, so if nobody waits for it, it lingers as a zombie once it ends. I'll start a detached std::thread that calls waitpid on that pid and retries on EINTR. If this process exits first, the child is re-parented and the system reaps it. The thread holds only the pid, so it needs nothing that might be destroyed underneath it.

Elsewhere in this file, the QProcess include goes away. I add spawn.h, fcntl.h, sys/wait.h, thread and vector, and declare environ. start_detached_cmdline probably goes through start_detached and gains this behaviour too, but that still needs a look.

A test should start /bin/sh in a sandbox folder while this process ignores SIGPIPE and blocks SIGUSR1, then restore both. The shell writes its SigIgn and SigBlk lines from /proc/$$/status, the target of fd 0, and its session id and pid into files. After waiting on the process handle, the test checks that neither signal bit is set, that stdin is /dev/null, and that the session id equals the pid.